Four plugin commands — connect, update, recheck and remove — each open a session and then check the plugin id. Every one of them repeats the same few lines, and the order of those two steps is copied by hand each time. That makes it easy for one command to drift, for example by skipping the id check or running it at a different point, and for a future plugin command to forget it. I'd like each command that names a plugin to go through one shared path. Behaviour and error messages for callers must stay as they are today.

Right now `plugin_connect`, `plugin_update`, `plugin_recheck` and `plugin_remove` all share one sequence. Each awaits `open_session(call.app())` and returns the failure if the session didn't open. Then it calls `plugins::check_plugin_id(*id)` and fails with the check's error. Only after that does it do its own work. That's four copies of a two-step rule, and the rule itself, "open the session, then validate the id", is nowhere written down in one place.

I'll add a coroutine next to `open_session` that takes the app and the id string. It awaits `open_session`, returns early if that failed, runs `check_plugin_id`, and on success hands back the session. Each command then swaps its `open_session` call for this one and drops its own check line. I want to keep the existing order: the session opens first and the id is checked second. That way a caller who hits both a connection failure and a bad id still sees the same error as today. It also means the session (and whatever guard lives inside `PluginSession`) is built and then dropped when the id is rejected, which is exactly what happens now.

Another option would be to check the id before opening the session, or to fold the check into `open_session` itself. I'm not taking either. Reordering would change which error wins. Putting the check inside `open_session` would push an id parameter onto callers that have no plugin id, and `open_session` probably has such callers elsewhere in the file. So the new helper wraps `open_session` rather than replacing it. It takes `id` by value because it's a coroutine and can't safely keep a reference across the suspension. Inside it, when the session fails I can return `session` directly. When the id check fails I wrap the error with `fail(...)`, which is what the callers already do with that error type.

Each command keeps its own `if (!session) co_return fail(...)` line, so an id failure now reaches the command as a failed session and flows through the same line as a connection failure. The message text should come out the same. I still need to check that turning a `Result<PluginSession>` error into an `Answer` via `fail` carries the check's error through unchanged. Tests should cover each of the four commands: an invalid id with a reachable service gives the same error as before and sends no request. A connection failure still wins over a bad id. A valid id proceeds to the expected plugins call.